When an input method commits text into a grid cell that isn't being edited, the text doesn't open the cell's edit the way a typed key does. IME users, such as those on CJK input or on-screen keyboards, can't start entering a value by typing. Committed text should open the edit and be handled by the editor under the same rules as typed input.

Right now WizardGrid overrides keyPressEvent, which filters keys through keyAllowed and then lets QTableView start editing on AnyKeyPressed. An input method sends no key press, though. It delivers a QInputMethodEvent carrying a commit string, and that falls through to QTableView's default handling. That path doesn't open an editor on a cell that isn't in EditingState, so the commit never reaches the cell.

I'll override inputMethodEvent. When the view isn't editing, the commit string is non-empty and the current index is valid, I call edit(cur, AnyKeyPressed, event). I'm going through our own edit override rather than opening the editor directly so that whatever checks it applies still apply. Then I forward the event to indexWidget(cur) with QApplication::sendEvent, so the line editor applies its own rules, such as separator handling, to the commit.

An empty commit (preedit only), a cell that is already being edited, or a refused edit all fall back to the base handler. The header needs the new override declared. A test should commit "0", the other separator and "5" into a non-edited cell, finish the edit, and expect the number "0,5".